When a signal arrives while the program is blocked reading input lines from a stream, the interrupted read is treated as end of input, so the program exits before the signal is even handled. Interrupted reads should be retried so that reading continues normally.

Today StreamLineSource::nextLine loops on getc_unlocked until it returns EOF and then treats that as the end of the line or of the input. But getc also returns EOF when the underlying read fails, and a read that is waiting for input fails with EINTR if a signal arrives and its handler is installed without restart. The loop cannot tell this apart from a real end of file. nextLine then reports no more lines, and the program shuts down before the handler's effect is seen.

My plan is that when getc returns EOF, I check ferror on the stream together with errno == EINTR. In that case I call clearerr, which resets the error flag (and the EOF flag) so the next getc actually reads again, and I continue the loop. Every other EOF still breaks out as before, so true end of file and real errors behave the same. Using ferror matters here: errno alone could be left over from an earlier call, so it is only trusted when the stream itself reports an error. This needs <cerrno> and <cstdio>. A test should install a handler without SA_RESTART, deliver a signal while nextLine is waiting on a pipe, then write a line, and check that the line still comes back and not an empty optional.